The monitor-recording subject used in the real hearing-test run is written into that one test file. It starts parec on the default monitor, splits the stream into pulses, measures ear, frequency and level, and presses a virtual joystick button. Other real-parts tests need the same listener, possibly with a different response button or different answer timing, and copying about 120 lines of pipe, fork and sample-parsing code into each would let the copies drift apart. The measuring subject should be shared and configurable. The test's description should also stop naming PortAudio, since it exercises whatever output the program uses.

Right now `Listener` in this test does everything on its own. It attaches an SDL virtual game controller, forks `parec` on `@DEFAULT_MONITOR@` at 44100 Hz stereo s16le, and reads the pipe on a thread. It treats a run of non-zero frames, ended by 2205 silent frames (50 ms), as one pulse. At the end of a pulse it counts zero crossings to estimate the frequency and snaps it to the nearest entry of `kFrequencies`. It turns the louder channel's peak into dB HL using `+ 70 + kLevelCorrection`, asks the `ThresholdSubject` whether it hears the pulse, and if so holds joystick button 0 for 150 ms. It also records `HeardPulse` entries and calls `afterPulse` with the count.

None of this is specific to this test apart from three things: the level correction, the choice of button, and the timing of the press. So I want to move the recording and measuring into a shared support header. Each test then only says which subject it uses, what correction applies, and how and when the subject answers. This test becomes a thin subclass that passes `kLevelCorrection`, the joystick as the button, a 0.2 s delay and a 0.15 s hold. `HeardPulse`, `Pulses()`, `afterPulse` and the frequency table move along with it. The test body keeps calling them, so their names and behaviour in the shared version have to match what the test expects today.

I could instead make the copy a free function, or leave it here and include the test file elsewhere. Both are worse. The listener owns a child process, a file descriptor, a thread and a joystick, and its destructor must tear them down in order: kill and reap `parec`, join the thread, close the fd, close the joystick. A class with that destructor is the natural shape. Subclassing keeps `Listener` as the name the test already uses.

The timing needs care. Today the press starts after the 50 ms of trailing silence, so how early it lands depends on when silence is detected. Stating the answer as 0.2 s after onset, held for 0.15 s, places it within the 0.5 s pause that follows a 0.1 s tone, which is what the new comment says. The existing comment notes that the run polls every 50 ms. A 150 ms hold is still seen at least twice, and I keep that margin. The shared code needs a look to confirm it measures the delay from the first non-zero frame and not from the end of the pulse. It also still needs a look that the destructor does not hang waiting on a press still in progress.

Elsewhere, the opening comment should say "the program's own output" rather than PortAudio, because the shared listener does not care which backend fills the sink. The PortAudio output is getting a small cleanup on the side: `DeviceName` and `Open` both resolve a device number the same way, so that lookup goes into one helper. The pulse tool test may start the sound system while it looks for a device. Under the leak checker, the plugins' own allocations could then decide the exit status, so leak detection is switched off for the cases expected to exit with status 1, and `ASAN_OPTIONS` is restored or unset afterwards.

For tests, this run's expectations have to pass unchanged, with the same pulses, ears, frequencies and HL levels and the same answers, since only the location of the code changes. The shared listener should be exercised by a second user with a different button or delay, so the configuration is shown to be honoured and not just accepted.